Today the FTP client logs in over plain FTP whenever a server refuses AUTH TLS, and it does so silently. That is fine for servers that never offered TLS. It is not fine for a server that has already completed TLS with this copy of the program and later stops offering it. I want the programs' FTP TLS setting to be honoured. When TLS is required, plain FTP is never used. When TLS is optional, a server that once completed TLS must do so again or the connection is refused. A refusal of this kind should be reported as a secure-channel error rather than as whatever the server replied.

Right now `CFtp::Connect` fills in `SessionSettings` with the status context, the limits, `caFile` and the wait pump, but it never sets `requireTls`, so that stays false. Per the session's own comment, a server that refuses AUTH TLS then gets plain FTP. Nothing in `CFtp` reads the programs' TLS setting, and nothing records which servers have spoken TLS before. The error mapping in the session has a second problem. `CURLE_USE_SSL_FAILED` is only translated to `kErrorSecureChannel` in the switch, which runs after the check that reports a server reply of 400 or above. A server that answers AUTH TLS with a refusal code would therefore surface as that reply, not as a TLS failure. I'll move that case ahead of the reply check.

In `CFtp` I'll start `tls_` from the programs' setting and let callers override it, plus the path of a small memory file. The memory holds one "host:port" per line and defaults to Data/tls-servers.txt. `requireTls` becomes true when the setting is Required or when the memory already lists this server. After a session comes back, I record the server if it `UsesTls()`. That needs a new accessor on `FtpSession` over `tlsActive`. Forcing `requireTls` on everywhere would be simpler, but it would lock out servers that have never offered TLS. A per-server record keeps those working while still refusing a server that stops offering TLS.

Several edge cases matter. The key lowercases the host so case differences don't split entries, and it prints the port through `uint16_t` so ports above 32767 don't come out negative. Reading tolerates a missing file and CRLF line ends. Writing skips servers already listed, creates the parent folder and writes atomically. The connect handler's pump may destroy the object, so I compute `server` and a copy of `tlsMemory_` before the call and record the TLS server before the `alive` check. That way the record does not touch members after the object may be gone.

The shared test fixtures connect to local servers that may not offer TLS, so they need `SetTls(FtpTls::Optional)` to stay independent of whatever the machine's setting says. I'd also point the memory at a temporary path so tests don't share it. New tests should pin four things. A plain server connects under Optional on first contact. It is refused with `kErrorSecureChannel` under Required, before USER is sent. A remembered server that drops TLS is refused in the same way. A TLS login adds exactly one line, even across repeated connects.